The cursor statement tests and the cursor exec tests each carry their own copy of the same setup and teardown: install the layer over the fake backend, connect, allocate a statement, then free and disconnect. The two copies have already drifted, since only one clears the fake's call list. Both suites should share a single fixture, and teardown should leave no fake environment behind between tests.

Right now CursorStmtTest sets up its own state. It calls FakeBaseInstall, runs DRV_Connect on FakeBaseEnv(), runs DRV_AllocStmt, grabs the cursor through FakeBaseCursor, and holds iface_, conn_, stmt_ and scs_ as members. CursorExecTest does the same, and also clears FakeBase().calls after setup. I want one gtest fixture declared in the fake-base header and defined beside FakeBaseInstall. I'd rather not have each test file derive from a local base, because a shared fixture is the only thing that stops the copies from drifting again. The header then has to include gtest.

For the exec tests the fixture becomes a plain alias. The stmt tests keep their Open and fetch helpers as a subclass that uses the inherited Ops(), stmt_ and scs_. The shared SetUp clears the call list, so the stmt tests now start with an empty list too. That should be harmless, but I need to check whether any of their assertions count calls made during connect. FakeBaseUninstall should also remove the PgEnvRec from PgEnvTable, delete it, and reset gEnv, so that repeated fixtures don't leak or reuse a stale env. The tests to watch are that both suites still pass when run in sequence and that each test starts with an empty call list.